The capacity label in the calculation sheet picks its flow unit on its own: "Kg/H" for steam, otherwise the item's typed unit. Now that the maximum-flow computation is being reworked, that guess can disagree with the unit the capacity is actually expressed in. The label should always show the real unit.

Today `afficher_capacite` builds the unit locally. For steam it writes "Kg/H"; for anything else it writes `a.unitedebit` trimmed. That rule duplicates knowledge that belongs to the capacity computation. The gas path of `debit_maxi_gaz` is being rewritten to invert the formula of the item's own code, with ISO 4126-1 switching between mass and normal-volume bases. Once the computation decides the unit of `debitmaxi`, any copy of that rule in the window can drift from it.

So I'll put the rule next to the computation, as `unite_debit_maxi(a)` in the capacity module, and have the sheet call it instead of repeating the condition. I'd rather do that than patch the local ternary with more cases, since the tests can then check the unit directly. They should pin down "Kg/H" for air in kg/h and "Lbs/H" when the flow is typed in lb/h. The steam case still needs a look to confirm the new function keeps "Kg/H" there. The label also needs `sizing/capacite.h` included.